The full-screen effect can only use the renderer's own "Background" when it draws, so a caller that has another texture to show behind it (for example an earlier pass or a captured frame) has no way to pass it in. Also, only one source file can save an image link so that the project keeps the image; other savers need the same behaviour.

Today DS_FX_Constructor::DrawFullScreen binds "Mask" and "Background" through BindMaskAndBackground(renderer), so the background is whatever that helper takes from the renderer. I need a second DrawFullScreen that takes an IDirect3DTexture9* as the background. I'll have BindMaskAndBackground take the texture directly instead of the renderer. The existing DrawFullScreen(renderer) then probably just fetches the renderer's background and forwards to the new overload. That keeps one binding path rather than two near-copies. I still need to check every current caller of BindMaskAndBackground, since its signature changes. A null background also needs a look: whatever the shader gets for "Background" then should match the current behaviour.

SaveImageLink is static to one source file and takes a DS_ImageFileLink. It records the link with the current DS_DocResManager and then writes the key. I'll declare it in this header, taking a DS_FileLink3, so other constructors can call it. Its definition then moves where it can be shared. I'll need to confirm that DS_ImageFileLink still converts to a DS_FileLink3 at existing call sites. A test should check that a saved link appears in the document's image tables and that its key is written, and that both DrawFullScreen overloads bind the expected background.